When a rip job has several files and one of them needs resampling, the temporary resample file is only checked against the file currently being converted. If the user picked that temporary file as a source, a different input that needs resampling can overwrite it. A job should never write over any file the user chose to convert, and it should tell the user each time it refuses.

In StartFileItem, when an item needs resampling, the code builds temp from Folder() plus job.ResampleFile. It calls MayWrite(item, temp) and MayWrite(item, output), so the check only protects the current item. If the user listed that temp path as a source and another item is the one that needs resampling, nothing stops the resample from writing over it. The fix is to loop over every entry in *Items, call MayWrite(source, temp) for each, and return on the first refusal. After that comes the existing check on output. Comparing against all sources covers the case where the temp file is the current item and the case where it is another item, so I do not need a separate check for the item.

In the test, the existing case with temp and fine gains a third input: a low-rate WAV made by SoxWav at 22050. Two refusals with the same message are expected, one for temp and one for low. fine.mp3 is still produced and low.mp3 is not. I compare the temp file's bytes rather than its size, because a rewrite could leave the size unchanged.